The store can report a running install of an app, with its progress and downloaded bytes, but updates are not covered by that view. An update in progress should be visible in the same way and should count as running wherever installs do, such as the quit confirmation.

Right now the store's `installTransaction(appId)` forwards to `m_apps->transaction(appId)` and hands back an `InstallTransaction`, documented as the running install until its outcome is known. Its callers treat a non-null result as "this app is busy". That includes `QuitFlow::installingApps()`, which builds the quit-blocker list, and several tests that wait for it to go null or read `receivedBytes()`. The problem is the install-specific type and name. Once the app list tracks installs and updates as one kind of operation, this accessor cannot describe an update. Keeping the old name over a broader type would mislead readers.

So I plan to expose an `AppOperation` through `runningInstall(appId)`, forwarding to the app list's matching call. It still returns null once the outcome is known. Every caller needs the rename: `QuitFlow`, the test helpers and the tests. The `installStarted` comment should speak of an operation instead of a transaction. Tests should still check that a started install shows up with received bytes and blocks quitting. They should also check that the result is null after it finishes. Ideally a test also shows that a running update appears through the same accessor.